Only the command-line save command writes a sample under a temporary name and replaces the target when the export finishes. Any other code that exports a sound does not get that protection, so a failure partway through can probably leave a broken file. Every sound export should only replace the target once it is fully written.

Right now, `saveSample` parses the format and then hands off to `writeSafely`. That helper builds an `OutputFile` for the path and calls its `write` with a lambda that runs `exportSound` on whatever name it is given. On success it prints "Wrote " followed by `shownName()`. The write-to-temporary-then-replace behaviour therefore lives in the CLI rather than in the files layer, and only this command benefits. I want that behaviour inside the export path itself. Then `saveSample` just calls `s.exportSound(w[1], f)`, runs `check` on the status, and prints the path the user typed. I am not keeping the wrapper around the new behaviour, because it would stack a second temporary name on top of the one the files layer creates.

With this change `writeSafely` goes away and the `cli_output.h` include is dropped. The export code in the files layer has to take over the temporary write, the replace on completion, and the cleanup on failure. I still need to check whether anything else uses `OutputFile` before removing it. Tests should cover three things. A failing export must leave an existing target untouched with no stray temporary file. A successful save must replace the file and print "Wrote" with the given path. The format-detection errors must still be reported as before.